Drawing the main frame cannot currently fail visibly. When a slab's per-frame geometry cannot be allocated, the error is lost and the frame is silently drawn incomplete. Callers of the main-frame draw should learn of the failure and get the geometry's message, so they can report or handle it.

DrawMainFrame returns void today. Underneath it, DrawSlabs calls DrawSlabCorner, DrawSlabCenter and, through LightPass, DrawLightPass, and those now return a Status carrying the slab geometry's message from ComputeVertexST or ComputeSampleST. DrawSlabs returns that Status as soon as one slab fails. I have two options. I could log the failure inside DrawMainFrame and keep void, or I could return the Status so the caller decides. Returning it fits the rest of the chain better, so DrawMainFrame becomes Status. The comment will say the frame is then incomplete, because later slabs are not drawn.

Every caller of DrawMainFrame still needs a look so it checks the result instead of dropping it. DrawMainFrame's own body has to propagate DrawSlabs' Status and still do its other work. A test should make a slab's geometry allocation fail and check two things: that DrawMainFrame returns that message, and that a scene with no info still returns Ok.